The window options file has no way to say whether history should be kept. Users who do not want a record of what they have worked with cannot switch it off, and that choice is not remembered between runs. A history setting should live in the options file under the [Main] section next to the other window options. It should be on when the file is missing or the key is absent, follow the stored 1/0 value when present, and be writable like the other settings. When the file cannot be read it should fall back to the default, and writes should fail without touching the file.

WindowOptions reads and writes single keys in the [Main] section of an ini file. Each option is a key name constant. A getter calls FindIniFileValue and compares the result with kYes, using a default when the key is missing. A setter calls WriteIniFileStr with kYes or kNo. checkShareLinks follows this pattern, and so do stayOnTop and doubleClickOpens, which the tests exercise. Nothing stores a history preference today, so I am adding a KeepHistory key through a keepHistory getter and a setKeepHistory setter. The getter defaults to kYes with value_or, so users who have never touched the setting keep their current behaviour.

I am reusing the existing helpers rather than adding a cached or separate storage path. The other options read the file on every call, and the unreadable-file tests depend on that: every getter falls back to its default when the file is a folder or otherwise unreadable, and every setter returns false there. Following the same pattern means keepHistory gets that behaviour for free, with no special handling. Whatever consumes the option, such as whatever records history, probably needs to check it, and a settings UI probably needs a control for it. Both still need a look, and neither belongs in this test file.

The tests need to cover each path the other options already cover. With no file, keepHistory is true and no file is created just by reading. In the storedValues data rows, KeepHistory is written with the same stored value as the other keys and must read back as the same yes/no. For setters, setKeepHistory(false) must succeed and read back false. The file must also get KeepHistory=0 appended after the existing keys, with the CRLF line endings and the leading comment left as they are. That byte-for-byte comparison pins down that a new key goes at the end of the section and that the file's line endings are kept.

For the unreadable-file case, I am adding KeepHistory=0 to the stored bytes so that a wrong read would show up as false instead of the default. The test must assert that keepHistory is true there and that setKeepHistory(false) returns false. The existing lstat check after the calls then confirms the file was left alone.